An agent's goal run is fragile when the agent is dropped, stopped or replaced partway through. Today every wait in the loop and in the repeat replay has to be followed by a hand-written liveness check. Missing one lets code run on a run that is over, or on an agent that is gone. Code also touches the agent between a wait and its check. I want a rule: a run's code only executes while the agent is held alive, no wait keeps a dropped agent alive, and a stopped, replaced or dropped run ends cleanly without touching the agent. The same holds when a host observer stops the run or drops the agent. Rules-step failures should also keep the surface's reason.

Right now a Run holds a weak_ptr to the agent and the run's id, and live() locks the weak pointer and compares runID_. The loop, startUp and repeatSteps all call live() after most co_awaits. repeatSteps builds its own copy of the same lambda from weak_from_this() and runID_. This rests on discipline. After every suspension someone has to remember the check, and the code between a resume and the check already runs without any guarantee that the agent exists. The lock inside live() also only holds the agent for the length of the comparison, not for the code that follows.

The root cause is that the ownership rule sits at the wrong level. What I want is the opposite arrangement. The run holds a strong reference while its own code executes and lets go of it for each wait. When the wait finishes, it takes the reference back and checks the agent is still there. If it is not, it throws, so that stale frames unwind instead of returning through a dozen conditionals. So I'm replacing the flag with a Life object that holds weak_, strong_ and an optional id. With an id, the life ends when runID_ moves on. Without one, it ends only with the agent, which suits exact steps that aren't tied to a run. The waits all go through it. There is an await for a Task<T> with a void branch, an overload that also keeps an owner such as activeSurface_ alive for the duration of the wait, sleep returning whether the full time passed, and an await on the prompt Continuation. Failure throws an empty RunOver struct. That gets caught where the run's task awaits the loop, or where an exact step runs.

I considered just tightening live() calls everywhere. That is what the code invites, but it leaves the gap between resume and check, and it keeps the agent pinned by nothing during the code that follows. Exceptions give the rule one place to live. A wait written without Life keeps the agent alive until it returns, so the worst case is a delayed teardown rather than a use of a dead agent. I'm fine with that failure direction.

One edge case is that letGo itself can destroy the agent, if the only other owner already dropped it. So after reset I test weak_.expired() and throw before beginning the wait. letGo also calls check() first, so an already-stopped run never starts a new wait. check() stays public for the spot right after calling observers, since a host may call stop or drop the agent from inside didSet. Life is non-copyable because copying a strong holder would defeat the letting go. Run now gets a constructor that takes the shared_ptr, and loop receives the shared_ptr explicitly instead of using weak_from_this. That fits with making create the only way to build an agent, through a PassKey constructor. I'm also adding rulesFailureCaption and an optional rulesFailureReason next to rulesStepFailed, so a failed rules step can carry the surface's reason. Choice::source moves from a free string to a Source enum defaulting to agent.

Elsewhere, repeatSteps takes a Run& and routes settle, snapshotAsync, say, point and wait through run.life. The loop's !run.live() checks go away. The user-turn watcher gets a cancel-on-exit guard so it ends however the wait ends. The published setters are removed from the public header, and the destructor has to give back the idle timer and end the task without sending run_end. Other callers of wait/say/point probably need the Life parameter too; I still need to walk them.

Tests should pin down several things. Dropping the agent mid-wait ends the run's task promptly and sends no run_end. A stop or a new run during a wait resumes into RunOver without state changes on the agent. An observer that stops or drops the agent makes the next check end the run. The active surface survives a wait even if the agent swaps it out. Sleep reports a cancelled pause as false.